The census always takes two shortcuts when it computes words. It restricts the search to words that begin with vertex 1. It also uses a 2-uniform word to stand for the semi-transitive orientation. There is no way to run without these shortcuts, so they cannot be cross-checked against the unrestricted search. The tool should offer a `--no-shortcuts` option that does the plain, exhaustive computation.

Today `answer_graph` calls `find_word(g, 2)` whenever `settings.words` is set. If that yields a word, it derives the arcs with `orientation_of_word`. It then reuses that same `word2` for k == 2 in the representation-number loop. Meanwhile `find_word` always pins the first copy of letter 0 to the front, relying on the fact that a cyclic shift of a uniform representing word still represents the graph. Both steps are sound, but nothing exercises the unconstrained search, so an error in either shortcut would go unnoticed.

I will give `find_word` a shift parameter that defaults to true, and add `shortcuts` to `Settings`, set from `--no-shortcuts`. In `answer_graph`, word2 is computed only when both words and shortcuts are on. With shortcuts off, the orientation step falls back to its own path and the k == 2 step calls `find_word` with shift false. That avoids reusing a word that was found under the restriction. A test should check that both modes give the same representation numbers and orientations, and that every word still passes `check_word`.